Hot keys in the configuration can only be plain virtual-key numbers, cut to one byte. A value like "372" quietly becomes another key, and there is no way to write a key by name or bind a combination such as Ctrl+Shift+F8. Users want readable key names with modifiers in the config, so hot keys no longer clash with the game's own bindings.

Today TKeyReader::ReadKeyValue reads the profile string and runs it through ParseIntegerValue, returning an int32 or the default. The caller ReadKey then masks it with & 0xFF into a uint8. That masking is why "372" ends up as 116 and "-1" as 255. Names like "F6" fall back to the default, and a modifier has nowhere to go. I am replacing the reader method with ReadHotKey, which returns uint16 and uses ParseKeyText from core/KeyText.h. The virtual-key code sits in the low bits and the modifier flags (KeyCtrl, KeyShift, …) sit above it. This is better than keeping an int reader and splitting modifiers at the call site, because the parser owns both the numeric and the named forms.

I expect ParseKeyText to keep the old numeric forms: decimal, "+", 0x, $ and x. I also expect it to still reduce numbers to a byte, and that needs checking. THotKeys widens to uint16 and ReadKey stops truncating. The header comment changes to match. The test needs to fix several cases: "372" becomes 116 and "-1" becomes 255. "F6" now resolves to 117. " ctrl + Shift+f8 " gives the combination. "Ctrl+Banana", "F7;" and "117;F6" each fall back to the default. A missing key or section still returns its default.